When an assistive technology invokes the press action on a combo box whose popup list is open, the popup just closes and the entry the user selected in the list is thrown away. Pressing an open list should commit the selected entry, as Enter does, so screen-reader users can actually choose an item.

Right now the accessible interface's doAction treats the combo as a plain toggle. If the view is visible it calls hidePopup, otherwise showPopup. Assistive tools select a list entry through that entry's Toggle action, which only changes the selection model. The press on the combo then hides the popup and nothing is committed. Calling setCurrentIndex on the combo myself would skip the activation signals and the popup's own commit logic. So I make the selected index current in the view and send a Return key press to the view. That takes the same path a keyboard user's Enter would, including closing the popup.

This applies only to pressAction, and only when the selection model has a selection. Other actions, and an open list with nothing selected, still just hide the popup. A missing view still falls back to showPopup. A test should open the popup and select an entry through the child's Toggle action. Then it invokes press and checks that currentIndex changed, that activated fired, and that the popup closed. It should also check that press with no selection only closes the popup.